Converting a pixel to latitude and longitude takes two separate calls, PixelToLatitude and PixelToLongitude. Each call runs the same per-model dispatch again. The corner and resolution calculation does this for every point. I want one pass per pixel that yields both coordinates, each with its own validity flag. Existing single-coordinate callers must get the same results as before.

Today PixelToLatitude and PixelToLongitude each switch on FCalibModel and compute their own value. In CalcCornersAndResolution both run for every corner and for the two mid-height points. For cmUTM that means UTMToLatLong is called twice, and each call keeps only half of its output. For cmParabolicIp each call does a GraticuleValueAt lookup for its own line type. I plan to add a private PixelToLatLong that fills Lat, LatValid, Long and LongValid in one switch. Both old functions become thin wrappers around it. This is simpler than caching results, and it keeps a single place to fix each model.

Validity has to stay per coordinate. Miller can have E11 zero while E21 is nonzero, and the graticule lookup can succeed for one line type and fail for the other. An invalid coordinate should read as 0, and an unknown model should make both flags invalid. CalcCornersAndResolution ignores both flags, as it did before. A test should check, for each model, that the wrappers return the same values and flags as before. It should include a Miller fit where only one scale is zero.